After a project's saved state is restored, saving again does not always write what the plug-in is actually playing. If a stored parameter value lies outside its range, the parameter is clamped, but the next save still writes the original out-of-range text. If a saved element repeats an attribute, the plug-in reads the first occurrence, but the next save writes the last one. A restored-then-saved state should describe exactly what is in use. Restoring that save again should give byte-identical output, so that a project's saved state stays stable across reloads.

In setStateInformation I parse the blob, turn the XML into a ValueTree, and walk the parameter children. Right now the only repair is for NaN. When a value reads as NaN and the id names a known parameter, I overwrite the child's value with the parameter's current plain value. The tree is then handed on to the framework. An out-of-range number passes through unchanged. The framework clamps the parameter itself, but it keeps the tree's property as it was, so the next getStateInformation writes the out-of-range text back out. Repeated attributes cause a similar mismatch. An element that repeats an attribute ends up as a tree holding the name twice. The lookup returns the first, but serialising writes out the last.

For range, I extend the per-child loop. I look the parameter up once and skip children it doesn't know. I read the value as a double, take getNormalisableRange, and keep the NaN branch as it is. Otherwise, if the value is below range.start or above range.end, I write back jlimit of it. I do the clamping in the tree because clamping the parameter alone is already done and is exactly what leaves the stale text behind. For duplicates, I walk the whole tree recursively before the loop. On each node I collect each property name the first time it appears. Only if the count differs from getNumProperties do I rebuild the node, by removing all properties and setting the kept ones back. Untouched nodes keep their order.

The test should take a valid blob and inject three things: a repeated value on mod5_a ahead of the real one, and out-of-range values on decay and tune. The original value texts are pushed into an extra attribute. After restoring, the test should expect the clamped values: mod5_a at 100, decay at 20 and tune at -24. It should check that "388" is absent from the saved text. Finally it should restore that save and expect the second save to be identical.